The card helper sources don't match the project's formatting style. Short functions like the card face check, suit and rank lookups sit on one line. A few calls run past the line limit. Case braces are placed inconsistently. The code should read the way clang-format would leave it, so future diffs stay clean and reviews focus on behaviour.

In this file, isFace, suitOf and rankIndexOf are each written as a one-line body. A formatter configured not to allow short functions on a single line expands them. I'm reflowing them to the multi-line form and leaving the expressions exactly as they are. isFace still accepts 1 through 52, suitOf still returns (card - 1) / 13 + 1 or 0, and rankIndexOf still returns (card - 1) % 13 or -1. Nothing behavioural moves.

The related drawing code needs the same treatment. inkOf gets expanded, long QRectF and drawSuit calls get wrapped, the crown polygon goes one point per line, and the clubs case brace is joined onto its label. The pip layout table is hand-aligned, and the formatter would destroy that alignment, so I'm fencing it with clang-format off/on instead of letting it be reflowed. No test should change. The existing card tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.